When every track is replaced one after another, the display can still show an overview (reference envelope) of a track that is gone. Nothing of the new tracks has been measured or drawn yet, so no leftover overview should appear. Otherwise users see a waveform belonging to audio that is no longer loaded.

The parameterised test EveryTrackReplacedInOrder / NothingMadeForAGoneTrackAppliesToANewOne already checks three things after the replacement. The display rows are named only after the new "Tom" tracks, getCurrentMeasurement() is null, and tryGetPlan() is null. It does not check the display's referenceEnvelope. So an overview computed for a removed track can probably survive in the display snapshot and get drawn against new tracks. This risk is higher when a new sequence lands at a freed address, which the test counts as sequencesAtFreedAddresses. I want the controller to drop or skip that envelope when its source track is gone, rather than relabel or reuse it.

The production fix lives in the controller's display building or track-removal path, and that still needs a look. In the test I'll assert that getDisplay().referenceEnvelope is nullptr, with a message naming the symptom. I'll also widen the comment so it covers both measurement and drawing.